When a float is written with G editing, the library treats it as a double. The choice between F-style and E-style output, and the digit count, then follows double precision and not the item's own single precision. Results can differ from what a Fortran REAL(4) item would print. G output for a float should judge its bounds in single precision. Separately, input records that end in a lone carriage return should be read as records, just as "\n" and "\r\n" endings are.

Today `Item` keeps every real as a double in `r_`. A float converts exactly, so the digits printed for it are still those of the single-precision value. What is lost is the fact that the item was a float. G editing decides between F and E form by checking the value against decade bounds. Those bounds depend on rounding to the requested digits, and a value near a boundary can round across it differently at single and double precision. I add a `single_` flag that the float constructor sets and a `single()` accessor. Every other constructor leaves the flag false, so integers, doubles and text behave as before. I considered keeping a float member next to the double, but one bool is enough: the double already holds the exact float value. The G editing code, which lives elsewhere, still needs a look so it can consult `single()` when it computes its bounds.

For input, the comment on `readRecord` says it drops '\n' and a preceding '\r'. A file with old Mac-style lone '\r' endings would then come in as one long record. I widen the contract so that "\n", "\r\n" and a lone "\r" each end a record, and the terminator is dropped. The implementation must take care with "\r\n" so that it does not yield an empty extra record. It also has to handle a '\r' at end of file. Tests should cover G output of a float at a decade boundary and records split by each of the three endings.